The application object owns only the convert and default-style windows. The main window's search, style-replace and record add/modify buttons have no windows to open or to talk to. Users need a modeless song search window, a style replace window and a record editor, each a single instance for the whole program. Other windows must be able to reach them the same way they reach the existing ones. Every one of these windows also has to close when the program shuts down, as the existing windows already do.

Application currently keeps a QPointer for each secondary window and exposes a Show… accessor built on ShowSingle. ShowSingle creates the window on first use and then shows, raises and activates it. It also has plain getters that return the pointer, which may be null. CloseAll walks a fixed initializer list of those windows and closes the ones that exist. That list covers only convert_ and defaultStyle_, so any new window has to be added there, or shutdown leaves it open.

Search and style replace fit the existing pattern: ShowSearch and ShowStyleReplace go through ShowSingle, and Search() simply returns the pointer. Style replace has a second need. Other code, probably the main window or the editor, wants to hand it data or query it without popping it up. Calling ShowStyleReplace would force it onto the screen, and the null-returning getter used for Convert() would make callers check for null. So I split ShowSingle into LoadSingle, which creates the window if needed and returns it, and a ShowSingle that calls LoadSingle and then shows. StyleReplace() uses LoadSingle and therefore cannot be const. The record editor is different again: the header says it lives from start-up to exit, so I create it in Main() right after the main window and give Editor() a plain getter.

Several edge cases follow. Because these are QPointers, a window deleted elsewhere reads as null, and LoadSingle just recreates it. CloseAll must close search_, styleReplace_ and editor_ too, and it keeps skipping null pointers. Tests should check that ShowSearch twice returns the same instance, that StyleReplace() creates the window without making it visible, that Editor() is non-null after Main(), and that CloseAll closes all five windows.